Every command sent to Redis resets the read and write time-out on its socket, even when the time-out in force is already right. That costs two extra system calls per command on the hot path. I want a connection to remember the time-out it last set and skip the reset when the next command needs the same one. Each command must still be bounded by its own deadline. A deadline that is almost used up must never turn into "block forever". The sentinel watcher's deliberate blocking read must keep working.

Today `RunOn` calls `redisSetTimeout(c, ToTimeval(deadline - now))` before every command, and the sentinel watcher calls it again with `timeval{0, 0}` to block. The connection is a bare `redisContext` held by a `unique_ptr` with a deleter that calls `redisFree`. Nothing records what was last applied, so the work is repeated on every call. The cost is two system calls per command, one for the read time-out and one for the write time-out.

Caching alone would barely help. `deadline - now` is measured on a fine clock, so two commands almost never ask for exactly the same value. I plan to round the remaining time up to whole milliseconds before building the `timeval`. Commands that run close together under one setting then compute the same value and find it already in force. Rounding up rather than down means the socket time-out exceeds the time left by under a millisecond instead of cutting it short. The `now >= deadline` check at the top of `RunOn` stays, so an expired deadline still fails fast with "redis: i/o timeout". Rounding up also covers a real edge case. A tiny positive remainder must never become `{0, 0}`, which hiredis treats as no time-out at all. I believe `ToTimeval` truncates to microseconds, so today a sub-microsecond remainder could probably do that. After the rounding, the smallest value is one millisecond.

For the cache, the connection needs state, so I'll replace the deleter with a small non-copyable `RedisConn` class. It owns the context, frees it in its destructor, and exposes `get()` and `SetTimeout(timeval)`. `SetTimeout` returns early only when a previous set succeeded and both `tv_sec` and `tv_usec` match. It records success from `redisSetTimeout(...) == REDIS_OK`, so a failed set is tried again on the next command rather than trusted. The cache starts unset. That means I don't have to know what time-out, if any, `redisConnectWithTimeout` leaves on the socket: the first command always sets its own. `ConnPtr` becomes `unique_ptr<RedisConn>`.

The destructor calls `redisFree` unconditionally, so `Dial` has to check the raw pointer from `redisConnectWithTimeout` for null before wrapping it. It wraps the pointer before checking `err`, so a context that comes back with an error is still freed. `RunOn` takes a `RedisConn&`. The call sites in `Dial`, the `NodePool` ASKING and command paths, and the sentinel subscriber change from `c.get()` or `c->get()` to `*c` or `**c`. The watcher reads the fd through `(*c)->get()->fd` and passes `(*c)->get()` to `ReadAnnouncements`. Its blocking `{0, 0}` goes through `SetTimeout` too, so the cache stays true. Any later command on that connection would then see that `{0, 0}` doesn't match and set a finite time-out again. Other uses of `ConnPtr` or `redisContext` elsewhere in the file, such as the pool's idle list, probably compile unchanged, but I still need to check them.

I considered simply dropping the per-command set and relying on one time-out chosen at dial. I rejected it because deadlines differ per call, and a command must not outlive its own deadline. Comparing against a cached value keeps the per-command bound and only skips redundant calls.

Tests should pin down several things. Two commands issued within the same millisecond under one deadline cause a single `redisSetTimeout`. A different value causes a new set. A failed set is retried. A remainder of a few nanoseconds produces a one-millisecond time-out, not zero. A deadline already past still fails with the i/o timeout error without touching the socket. The sentinel watcher still blocks until a message arrives or `Close()` is called.